The benchmark reports memory only once: for the small generated server, while the first window is still open. Nothing measures what the process holds with the million-item server open and idle, which is the case that matters for large installs. Because the first window stays alive for the whole run, its tables would also be counted in any later reading. I want an idle resident-memory figure for the million-item open, taken with that server alone in the process and tracked against its database file size. I also want a check that closing the first window gives its memory back.

Today `main` builds the `ui::MainWindow` as a plain stack object, opens the generated root, and right after the timed open reads `bench::residentMegabytes()`. It prints one `memory:` line with ours, file, ratio and bytes-per-row, where the row count is the four open views (the monster table counted twice). That line is only a printf, not a `bench::printFigure`, so nothing tracks it. The window then lives until the end of `main`, through `searchMillion` and `openMillion`. Any memory reading taken in `openMillion` would therefore include the first server's views.

What I want is a second reading of the same kind, taken after the million server's first paint and full open, with the process idle. It has to be measured alone. So the first window has to go away before `openMillion` runs. Holding it in a `std::unique_ptr` and calling `reset()` after the category figure is the least intrusive way to do that. Running the million open in a separate process would also isolate it, but it would lose the shared settings file and the prompter, and it would cost a whole new startup. After the reset I flush deferred deletes and give freed memory back to the system. Then I print the resident size next to a reading taken just before the window was created. That shows whether the window's tables really left, or whether the allocator is still holding them.

The formula and printing are now used twice, so I factor them into a `printMemory(name, file, itemRows)` helper. It prints resident size, file size and bytes per row, and it also records `printFigure(name, resident, fileMb)` so the figure is tracked against file size. The old ratio goes away from the text line, because the tracked figure carries the same comparison. The `std::max(1, ...)` guards stay, so a tiny item count still gives non-zero monster and skill rows. In `openMillion` the file is `ServerLayout(root).database()` and the count is the item row count used there. Before reading, I flush deferred deletes so the finished reader is really gone, and I process events once. Otherwise the reading would catch a reader object that is about to die.

Giving memory back needs a portable call. `GameDatabase::afterRead` calls `malloc_trim` under a `__GLIBC__` guard. I move that into a `returnFreedMemory()` next to `keepLargeBlocksReturnable()` in the memory tuning header, a no-op on other platforms. Both the database and the benchmark can then use it without their own ifdefs.

The new figure will probably expose something else. When `RowSet::loadAll` returns with loading still in progress, the last `PackedRows` block is only partly written. A block taken from memory that was freed just before counts as resident in full, written or not. So the first window's freed tables would inflate the million view. `takeRows` already trims a delivery's last block inline. I lift that into a public `fitLastBlock()` and call it from `loadAll` when `mLoading` is set. It must do nothing on an empty set, and nothing when the block is full or has nothing written.

A test should pin down that fitting is safe while rows keep arriving. Fit a block that ends mid-text, using 101-byte strings. Then append a row, replace row 0, and take a delivered set. Every row must read back intact: the fitted rows are not overwritten, and the new bytes go to new blocks.